Our combo box emulation differs from Win32 in ways that let app code work here and then fail on Windows. A drop-down-list combo accepts any text through SetWindowText and shows it, but on Win32 its text cannot be set and always reads as the selected item. WS_VSCROLL is not handled as Win32 does, where it belongs to the dropped list. Moving focus away from a closed list does not report what Win32 reports. The dropped list falls back to a default height instead of using the height given at creation. The wanted result is Win32's behaviour in all four cases, with prompts done through CB_SETCUEBANNER.

The existing test TextOfAListOnlyComboIsWhatItShows relies on the bug. It sets "请选择！" on a CBS_DROPDOWNLIST combo, reads it back, and expects it to survive CB_ADDSTRING while nothing is selected. Win32 works differently. A drop-down list has no text of its own. WM_SETTEXT fails with CB_ERR, and WM_GETTEXT returns the current selection, or an empty string when there is none. The style list in the editor sets its prompt this way, so it only works here. I am changing the control to match Win32 and moving the prompt to the cue banner.

For the text, the control should build its answer to WM_GETTEXT from the list's current selection, using curSel and itemText. It should not keep a separate string. A buffer that is too small gets size − 1 bytes plus a NUL, and a null or zero-size buffer returns 0. The test checks a two-byte buffer: it should return 1 and end with '\0'. GetWindowTextLength has to agree, so it returns 0 with no selection and the item's length once one is chosen. WM_SETTEXT returns CB_ERR and changes nothing. The test sends "甲" while "乙" is selected and checks that the text still reads "乙".

The dropped height is the larger problem. Today dropRect falls back to ih * 8 when droppedHeight is 0, and it always shows at least one row. On Win32 the height passed at creation includes the list. A combo box created exactly as tall as its field drops an empty list. I will take the room directly from droppedHeight and fit (h − 2) / ih whole rows, with no negative counts. The row count is capped at the number of items. An empty list still gets one row when there is space for one, and with no space the height is 0. The test checks these cases: 0, 3, 6 and 10 rows of room with six items, and 2 rows with no items. It also checks that the closed window is as tall as its field, with the field height measured on a probe combo. The editor also needs a check. Its style list is created taller than 20 and must still show all six styles without scrolling.

WS_VSCROLL given to a combo box belongs on the list. This applies to CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST alike. The combo window should never carry the bar itself, and a list created without it should not scroll. The state gains a flag recording the style at creation. The combo's own style bit probably has to be cleared so that the test, which reads GWL_STYLE after closing, finds no bar. I still need to check how the list is created today and make sure it receives the bit only when requested.

On Win32, when focus leaves a drop-down list that is already closed after a choice, the parent receives CBN_SELENDCANCEL and then CBN_KILLFOCUS. The selection stays. The test checks for exactly those two codes after clearing the earlier commands, and that CB_GETCURSEL is still 1. The editor has to cope with this. The style it applied must not be undone by the cancel, and framesShown should stay at 1. I will look at its CBN_SELENDCANCEL handling.

Code that depended on setting the text has to change too. The control tests and the editor set the prompt with CB_SETCUEBANNER instead of SetWindowText. The skin must draw the banner when nothing is selected, and the pixel checks for dark text near x = 2 confirm that. CB_GETCUEBANNER must return the prompt as wide text.